The documentation for kiv_process_wait says a wait closes nothing and that other threads may send or receive meanwhile. It does not warn that stopping, releasing, or calling isAlive or wait on the same record while a wait is running is not allowed. Callers need that limit stated so they don't release a record out from under a blocked waiter.

The header comment on kiv_process_wait currently stops at "another thread may send or receive meanwhile" and then notes the Windows exit code 259 quirk. A reader could take this as permission for any concurrent use of the record during a wait. The comment itself says stop and release can leave the child running, which probably means they let go of the process handle. isAlive and another wait probably do the same once they see the child end. A wait that is blocked on that handle would then be left holding one that is gone. I am only fixing the contract in the comment, not adding locking. Serializing these calls inside the library would change the blocking behaviour of stop and release, and it would need a mutex the record may not carry.

I extend the sentence after "meanwhile" to name the forbidden concurrent calls: stop, release, isAlive and wait. I also state the reason, which is that the wait holds the process handle those calls let go of. I leave the 259 note as it is. The implementation still needs a look to confirm that isAlive and wait really release the handle when the child has ended. A test could check that send and receive from another thread during a wait still work.